The file scan can now report each line piece that holds more symbols than a limit, giving its editor line, byte column and symbol count. The test helpers that check the scan against the model only cover the plain scan. They cannot check that the reporting scan gives the same figures, leaves the line buffer zero, and reports exactly the pieces the model finds over the limit, in order. Without that, the reporting path on each instruction set goes unchecked, and its line and column arithmetic could drift from the model unnoticed. We need a helper that compares both and says clearly how they differ.

Today `scanDiffers` holds a zeroed buffer of `LINE_BUFFER_SIZE` and runs `scanLines(input, buffer, set)`. It checks that the buffer is all zero again and compares the resulting `FileFigures` with `model::Figures`. It returns an empty string on agreement, or a message naming the instruction set. The figure comparison and its messages are tied to the plain scan call inside that one function. So a reporting scan could not reuse them without copying the code.

I split the function. The comparison becomes a function that takes a finished `Scan` and the buffer it used. `scanDiffers` keeps its signature and behaviour and just runs the plain scan and hands over. A new reporting check builds a `PieceLimit` whose callback is a captureless lambda. The lambda converts to the plain function pointer the struct wants and pushes each `PieceOverLimit` into a `std::vector<model::OverLimit>` passed through `context`. It then calls the reporting `scanLines` overload with the chosen set. I could write a separate comparison for the reporting scan, but it must meet the same figures and zero-buffer conditions, so sharing the one check keeps both paths held to identical rules. Figure mismatches are reported first. Only when the figures agree are the pieces compared. This keeps a figure bug from also showing up as a confusing piece list.

For the message I add a `text` overload for a vector of pieces. It writes each piece as line:column:symbols with a leading space, and " none" when the list is empty, so an empty report still reads sensibly. The message names the set and the limit, then what the scan reported and what the model has. `OverLimit` has a defaulted equality, so vector equality checks order and every field, which is what "in the order of the input" promises. The file now needs `<vector>`.

The test that uses this should drive random files, including carriage returns before newlines and lines longer than one piece. Those exercise the later-piece columns and the rule that a dropped carriage return takes no column. It should also cover small-read inputs, since pieces cross read boundaries. Limits worth pinning are one no piece passes, one every piece passes, and ones in between. Every instruction set should be checked, each against `model::overLimit` and `model::scan` on the same text.